The per-record cell step for sprite animation can only run as part of the whole-engine sprite pass. Code outside the sprite module, probably a wait pointer drawn from an animated sprite record, needs to advance a single record by its own animation mode and learn whether it needs redrawing.

Right now the header exposes only AnimateSprites(Engine&) for sprite animation. That walks every sprite, moves each one that is due by its animation mode and marks it dirty. The per-record logic lives in Advance inside the implementation file, so nothing else can use it. I could expose Advance under its own name, but that name is too generic in a shared header. Instead I'll add a thin AdvanceCell(SpriteImage&, uint32_t now) that forwards to it. The header then only needs a forward declaration of SpriteImage and <cstdint> for uint32_t.

AdvanceCell returns the same flag Advance gives, true when the cell changed and the image has to be redrawn. Callers still have to check that flag themselves. The input state is gaining cursor position fields, so the wait code will probably call this per wait cursor. I still need to check how it supplies `now`. A test should give a record with a known interval and check that it stays put before the interval has passed, steps once it has, and wraps or bounces according to its mode.